Two problems come from the settings store. First, a config.ini whose last line was cut off, for example by a crash or full disk during a write, is still accepted, so a half-written value is trusted. Second, config.ini can point a profile slot at any path, and the program then writes, resets or cleans up files there as if they were its own. Wanted: a cut-short config is set aside and rebuilt from the lines before the cut. A profile path outside the data folder is still read but never written or cleaned, and the start lists it. Nothing is replaced unless its old contents could first be kept aside.

Today LoadAppSettings reads config.ini and takes up to AppSettings::Count + 2 lines. It accepts the file whenever app.parse succeeds. The program ends every line it writes with a line feed, so a file without a final line feed may have lost its end. Even so, if the damaged last line still parses, it is used. I want a check, cutShort, that runs before parsing. It applies only to a file that has text, starts with "[Setting]" and lacks the final line feed. Such a file counts as whole only when it has exactly Count + 1 lines and the last line ends in ".psf", case-insensitively. That last entry is a profile path, and an editor may leave the line feed off. Otherwise I drop the last line and mark the file as cut. It is then set aside with its own reason, "cut short; rebuilt from the lines before the cut", and salvage works from what is left. Because cutShort needs the raw text, the lines have to be built from a copy of it instead of moving it away.

The rebuild path calls noteSetAside with the result of TextFile::keepAsBad and then SaveAppSettings without checking anything. If the copy could not be made, the bad file is overwritten and its contents are gone. I'll keep the copy's path and save only when it is non-empty. Otherwise the next start finds the file as it was. resetAndWrite has the same flaw for profiles. When keepAsBad returns nothing there, the note should say "not replaced" and the factory profile stays in memory only.

The bigger issue is that the profile slot URLs come from config.ini and are resolved with no bound. Several places will touch whatever those paths name: the loop's removeLeftovers, resetAndWrite, the rewrite of a profile with ignored trailing lines, and writeProfile. I'll add ownsPath(slot), which uses TextFile::isInside against folder, and apply it in the loop, resetAndWrite and writeProfile. I could instead reject such paths when parsing config.ini, but that would lose the user's setting and stop the profile from loading. Reading stays allowed. Only writes and cleanup are refused. noteRefused adds an entry to setAsideFiles with an empty copy and logs refusal(slot), so the start can list the path. In writeProfile the refusal applies only when resolvedPath equals the slot's own profilePath. A profile the user exports to a chosen location must still be written.

For a refused slot, resetAndWrite should still reset profiles[slot], because the UI needs a profile. It then returns before doing any file work. In LoadProfileFile, the rewrite after ignored lines is limited to files inside folder. That check uses the resolved file path directly rather than the slot, which also covers the path argument.

One edge case is dangling symlinks. QFileInfo::exists follows the link, so a broken link reads as missing. The "not loaded" reason would then be dropped and nothing kept aside before writing. Both the reason passed to resetAndWrite and the existence check inside it should also accept QFileInfo::isSymLink. Elsewhere, TextFile's save target and readText are gaining a trust check on link owners. That probably interacts with this, and how keepAsBad handles a link still needs a look.

Tests should cover several cases. A config with Count + 1 lines, no final line feed and a ".psf" last line loads as whole. The same file with a shorter or non-path last line is rebuilt without it, and a copy is kept. A file without the "[Setting]" header takes the ordinary not-a-settings-file path. A failing keepAsBad leaves config.ini untouched. A slot path outside the folder is loaded, reported, never removed or written, and still exportable elsewhere. A dangling link at a slot's own path is noted with its reason.